The drop-handling code for the panel reaches straight into other windows' widgets. It reads the panel's mode switch and the add-task dialog's checkbox to decide whether defaults are in force. It also reads and writes the dialog's source, name and destination text fields directly. This ties drop handling to the internal layout of the main window and the dialog, so either one is hard to change. Drop handling should ask the application context and the dialog for what it needs in their own terms. Its behaviour should stay the same.

Today `DropIntake::defaultsInForce` works this out itself. It checks `form1->syswork.st_mode` and `form4->Check1`, each guarded by a null check, and returns true if either is checked. `takeSingle` reads `Text1`, `Text3` and `Combo1` on the Form4 dialog to see what the dialog is busy with and to build the held candidate row. When the dialog is free, it sets `Text1` to the path and `Text3` to `pathName(path)`. That is why the file includes the main window header, the widget headers such as QAction, QCheckBox, QComboBox and QLineEdit, and the Qt widget helpers.

The need is decoupling. Other callers, such as the directory pickers, poke the same widgets, and they are moving to the same approach. I route the "defaults in force" question through `AppContext::defaultsInForce()`, so the rule lives in one place and no longer depends on which windows exist. For the dialog I use small accessors: `heldSource`, `heldName`, `heldDestination`, and `offerSource(path)`, which sets both the source and the derived name. I considered a plain setter for each field, but callers would then still have to know that setting the source also means setting the name. That is exactly the coupling I want to remove.

Edge cases to keep intact are these:
- The context version must keep the old null guards for windows that are absent.
- `heldDestination` must return the combo box's current text, not a stored default.
- `offerSource` must set the name from `pathName(path)` just as before.

The includes move to the `app/` and `gui/` headers, and `busy_scope` is added. Tests should pin down three things:
- A drop while the dialog is busy with another path puts both rows into the candidates, with the same name and destination as before.
- A drop while the dialog is free fills in both the source and the name.
- `defaultsInForce` is true when either switch is on.